In the per-row buffering mode of the Metal-style renderer, every background cell of every row is drawn as its own colored quad, taken from that row's background buffer. A screen full of colored cells, such as a TUI with filled panels, produces a large number of background records per frame. We want the whole-cell backgrounds of ordinary rows drawn together in one pass over a per-cell color grid. Double-width or clipped rows, and partial-cell backgrounds, should keep drawing themselves. A pass that rebuilds only some rows must update only those rows' colors.

Right now `buildDrawDataPass` keeps a row cache. In the per-row mode it calls `makeRowBuffers` for each row that is rebuilt or has no buffers yet. `makeRowBuffers` uploads all of `data.backgroundCells` into `backgroundBuffer`, so every background rectangle becomes a cell-color record drawn by `drawRowLayer`. The aggregated mode appends everything into `drawData.frame` instead. The cost is background records, and for ordinary rows they fall exactly on the cell grid. That lets me replace them with one texel per cell and a single nearest-filtered quad.

The grid, `drawData.backgroundGrid`, lives in `DrawData` and persists across passes. Every pass resizes it. In the per-row mode it takes `buffer.cols()` by `buffer.rows()`. In the aggregated mode it takes 0 by 0, since that mode draws every background from its records. Resizing tells me whether the contents were thrown away. If `gridResized` is true, every row I push from the cache also has to write its colors again, even when its buffers are still good. Otherwise only a row that gets new buffers writes. Rows that fall out of the visible range are erased with `clearRow`. When `everyRowDirty` is set and the grid was not just resized, I clear it completely, because rows no longer shown should keep no color. Screen rows map to grid rows as `row - visible->yDisp`. The grid's `position` and `size` come from the scaled cell size and the view height, with the grid anchored so that its bottom edge matches the layout of the rows.

Which backgrounds belong on the grid is decided where they are made. `appendBackgrounds` marks a row as on-grid only in single render mode and only when the transform is not clipped. It presumably records the column span of each background cell in `backgroundColumns`. In `makeRowBuffers` I keep a background in the row's own buffer when it has no column entry or an empty one (`first >= second`), and the grid covers the rest. This has to match what `grid.setRow` writes, or a cell gets drawn twice or not at all. The filtered list goes into a member, `m_offGridBackgrounds`, so the vector is reused from call to call. `buildRowDrawData` also has to set `geometry.cols`, and the include of the texture header is needed here too.

On the drawing side, `drawRows` receives the grid and draws it first, as one textured quad over `filledRange()` using the text program with a white tint. The texture is updated before encoding, and its `staleRows` say which rows to upload. A frame that is drawn whole forces a full upload, because an earlier frame might never have reached the texture. I prefer this over dropping per-row buffers altogether, because double-width lines, clipped rows and partial cells still need free-placed rectangles.

The edge cases are a wide character, which must color both of its columns, and a double-width row, which keeps its one background record. Switching from the aggregated mode back to per-row resizes the grid, so every cached row has to fill it again. An incremental pass should leave the colors of untouched cached rows in place.

The test should feed red cells, a double-width red row and a blue wide character, then check individual grid cells, `filledRange`, the grid's position and size, and the `backgroundCount` of each row, where 0 is expected for ordinary rows and 1 for the double-width row. It should then zero `staleRows`, rewrite the first row without color, and check that only that row is stale and cleared while the other rows keep their colors.